Per-image state and measured values, such as how many samples went into the background, are spread over the shared workspace. The record-sort routines are public although only tests and reference code call them. The analysis header should expose only what callers need, and getBackgroundFlux's error boxes must stay exactly as users see them now.

Right now the analysis header declares QuickSort16 and QuickSort as workspace routines that report failures in their own boxes. Its note on getBackgroundFlux refers to sampleIndex, a Workspace field the function fills in. The workspace is being cut down to the host, the open FitsFile and an image, so sampleIndex goes away and the note can no longer point to it. Tests will get the averaged count from a background-level result computed on the image pixels instead. That should still give 9 for the 1001-wide int16 ramp and 99 for the 7x143 float ramp.

I am dropping the two sort declarations from this header rather than keeping them as public wrappers. As far as I can tell, the tests and the reference background are their only direct callers, and those will pull them from a testing namespace. One edge case has to stay visible in the documentation: an image with no sample to average still shows the sort's box first. Since the sorts are no longer declared here, the note must quote both texts, "... in procedure QuickSort16." and "... in procedure QuickSort.". Tests should pin the averaged counts and the exact order of the failure boxes.